Three weaknesses in how leftover measurement data from a crashed run is handled. First, when TMP.INF cannot be written, nothing tells the user, who then relies on a recovery that will not work. Second, any leftover TMP.DAT is offered back as a data set, even when TMP.INF is garbled or the records are random bytes or a half-written tail. Third, setting a leftover aside fails if its timestamped name is already taken, and the command line then overwrites the data. Leftovers should never be silently lost or overwritten, and damage should be reported.

Today writeDataSetInfo writes TMP.INF through a QSaveFile and just returns false on any failure. Nothing looks at that false in a way the user would notice. The measurement itself is unharmed, but after a crash the properties needed to restore it will be missing. I want the failure to appear in status panel 2, with the reason from the save, and to say plainly that the data cannot be recovered after an abnormal exit. That needs a save wrapper that can report why it failed. I'll use the checked save helper from platform/SafeSave.h so open, write and commit chain into a single success path, and I can drop the QSaveFile include.

findLeftoverDataSet counts the records in TMP.DAT. It parses TMP.INF only if the file opens and is under 64 KiB, and it treats any parse failure the same as a missing file. That conflates two cases. No TMP.INF means a load that never finished, which is not damage. A TMP.INF that exists but does not parse is damaged properties. I'll keep the existing read, but when the file exists and yields no info, I'll mark the leftover's damage as Properties.

The records are never looked at today. I'll read TMP.DAT in chunks of kRecordsPerRead and copy each kRecordBytes slice into a DataRecord. A record is rejected if its number is negative, if its time falls outside 29221..73051 (1980-01-01 to 2100-01-01 as date values), or if any field is non-finite or larger than 1e15 in magnitude. A failed open, a short read or one implausible record marks the damage as Records and stops reading. Because Records is assigned after Properties, it wins when both apply. That is acceptable, since either way the data gets set aside rather than restored.

setLeftoverAside builds a single name, TMP-yyyymmdd-hhmmss.DAT. If that name exists, it gives up and returns an empty string. Two starts in the same second, or a clock set back, hit exactly this case. Rather than adding finer resolution to the stamp, I'll keep the readable name for the first attempt and then try -2, -3 and so on, up to 999. An existing name is skipped, never replaced. A rename that fails on a free name returns empty at once, because trying another name would not help. If all 999 names are taken, it also returns empty. TMP.INF is removed only after a successful rename.

The command line's keepLeftoverDataSet currently says it will overwrite when setting aside fails. It should return false and refuse to start, telling the user to move TMP.DAT first. When setting aside succeeds, its message should say why the data was set aside when there was damage. The interactive restore path probably needs the same look, so that damaged leftovers are never offered for restoring. Other callers of keepLeftoverDataSet now have to check its result.

Tests should cover several points:
- Name collisions: with none, one or two names taken, the leftover lands on the bare stamp, then -2, then -3. Earlier files keep their contents, TMP.DAT is gone and the moved file holds the expected bytes.
- A table of leftovers: a whole set is restorable with info and no damage. A missing TMP.INF gives no info and no damage. A garbled TMP.INF gives Properties. Deterministic noise in TMP.DAT with a valid TMP.INF keeps the info but gives Records.